Over the API, an operator can send the factory reset, which undoes every unit's adjustment, as an ordinary control-panel write. The desktop does not allow that. Over the API it should also take the factory code and an administrator.

The `read` operation names its unit member differently from `write`, so clients have to remember which is which. Both operations should also accept the command under the other names clients use for it.

Renaming a plan can fail because of a control character in the name or because the settings file refuses the write. Today the API gives no clear error for either.

Today `writePlan` reads the command code and the units, range-checks the value against `frames.maxWriteValue()`, and builds the send. It treats every code the same. The row is `OpRight::Operator`, so anyone with an operator token can send the factory reset codes, 0xC4 on the Dahlia and Elder boards and 0xC6 on the others. The desktop asks for the factory code and an administrator before it does the same thing. The API should ask for the same.

I don't want to raise the whole `write` row to admin, because that would lock operators out of every ordinary control-panel value. The condition depends on the argument, so it belongs on the plan. I'll give `WorkPlan` a `needsAdmin` flag and set it in `writePlan` when the code is one of the two reset codes.

Inside the plan I check the optional `factoryCode` member against the shared constant from the access-gates header, so there is one definition of the code. A missing or wrong code is refused with 403. A `factoryCode` sent with any other command is refused with 400, so a stray member is never silently ignored. `factoryCode` is a Text arg of at most 16 characters. These checks run before the frames and value check, so a reset request without the code is turned away before anything is framed.

The role check needs a caller that knows the role. `WallApi::perform` will plan the operation itself and refuse with 403 when `needsAdmin` is set and the role isn't `Admin`. It then hands the finished plan to the runner, so that `operations_->run` takes the `WorkPlan`. The other front ends that run `write` still need a look to see how they treat the flag.

On naming, `read` declares its member as `unit` while `write` uses `units`. I'll rename it to `units` in both the spec and `readPlan`. It is still a single-unit `ArgType::Unit`, and the help text stays "the unit: ROW,COL". Clients that send `unit` will now get the unknown-member refusal, which is worth noting for them. The `command` member gets the aliases `name` and `code` on both rows. The arg checker resolves aliases, refuses with "give one of …" when two of them are given, and lists every accepted name when the member is missing.

For renames, `renamePlan` can now return `ControlCharacter`, and `NotStored` when `writeKeys` fails. The switch in `planRenamePlan` falls through to `return OpResult{}` after it. An unhandled `NotStored` would therefore be reported as a successful rename, which is exactly what that new result exists to prevent. I'll map `ControlCharacter` to 400 and `NotStored` to 500. The desktop and text layers gain their own messages for the same two cases.

Tests should pin down:
- 0xC4 and 0xC6 without `factoryCode`, or with a wrong one, refused with 403;
- `factoryCode` sent with another command refused with 400;
- an operator token with the right code still refused with 403 by the API, and an admin token accepted;
- ordinary writes unaffected for operators;
- `read` working with `units`;
- `name` or `code` accepted in place of `command`, and two of them together refused;
- a rename containing a control character answered with 400;
- a rename the settings file refuses answered with 500, not success.